The solver's time limit is only checked between LP solves, so one long simplex run can blow well past the deadline set through the check-time callback. A solve in progress should be able to stop as soon as the callback says time is up. The interrupted node must not be lost, and it should still count toward the reported best bound.

Today Search::run builds the LpRelaxation and processNode calls lp_->solve(primal, cut). After that it maps the result to lpStatus_, returning kErrLpFailed or kErrUnbounded where needed. The checktime callback in prob_.callbacks is never asked during the simplex itself, so a large root or node LP runs to the end whatever the deadline. On the LP side, I am adding a CLP event handler that asks a stop predicate every few iterations. solve then returns a new kStopped status, and the LP point means nothing in that case. In run I install that predicate, a lambda that calls prob_.callbacks.checktime(prob_.handle()), but only when the callback is set, so with no callback nothing changes.

In processNode, kStopped has to be handled before primal is reset, lpSolves_ is counted, or objective() is read. I give the node curBound_, clear curActive_ and push it back onto stack_, so it stays open and still counts toward the best bound. Then I return kStopped. The status switch needs a no-op case for the new enum value. A test should set a checktime that fires during a long LP. It should then check that the search stops with kStopped, that the node is still on the stack, and that the best bound does not jump.